The size-bar test in SizeBars, which samples pixels from a rendered view, fails on high-DPI screens. It reads pixels at view coordinates, but the image holds device pixels, so on a scale-2 screen it samples the wrong spots. The test should pass at any scale factor.

The test grabs an image of the rendered groups view and reads two pixels. One sits just inside the start of p1's bar (big.left() + 4 at the row's vertical centre). The other sits a little left of the middle of p2's cell (small.center().x() - 10), where p2's 10% bar should have ended. Those rectangles are in logical view coordinates, but image.pixelColor works in the image's own pixels. When the image carries a devicePixelRatio of 2, a logical point maps to twice its coordinates. Reading at the logical position lands somewhere else, roughly in the top-left quarter, so the bar and base checks can fail or pass for the wrong reason.

I'll take the ratio from the image itself rather than from the screen or the application, because the image is what's being sampled. A small lambda will scale both coordinates and truncate to int. At a ratio of 1 this leaves every read unchanged. The three assertions stay as they are: the bar differs from Base, the bar ends at its share, and the text contrast on the bar is at least 4.5.